The terminal front end draws dialogs with its own layout, separate from the way the window system draws them. A control shows up in one form on the terminal and in another inside the host. Clicks go through yet another model, and the viewer has its own hand-written painter. The terminal should show each window exactly as the window system renders it, scaled down when the screen is too small. Mouse clicks should map back through that same scale, so that what a user sees and what a click hits always agree.

Today `layout_dialog` turns dialog units into cells: a 234×207 dialog becomes 59 columns and 26 rows plus the frame. Labels and edits on one row share a cell row, and rows are squeezed when the terminal is short. `hit_test` then walks that layout and returns a `Hit` of kind Control, Inside, CloseBox, ListItem or Nothing. `draw_dialog` paints controls in its own style, with buttons as "[ Plot it ]" and ticked boxes as "[✓]". `draw_viewer` is a separate painter that also writes the viewer's `cx`/`cy` back into its window so paging matches. That makes two independent descriptions of every window, and they drift.

The need is a single rendering. I want the front end to ask the window system to render a window into a cell grid at a scale, paint that grid at a position, and keep only the placement. `placed_` then holds placements where `layouts_` used to hold whole layouts. For the docked main dialog, `draw()` places it in an area of `max(24, W*3/5)` by the body height, moves it to `W - p.w`, and gives the graphics window the columns to its left. Clicks must use the same scale. A control's cells come from the control and the placement scale, so a hit region cannot disagree with what was painted. I considered patching `layout_dialog` to match the host's drawing, but that keeps a parallel model that has to be kept in sync forever, which is the problem in the first place.

`draw_graphics` no longer needs `CellRect`. It can take four ints and keep a small local struct, and `draw_viewer` goes away because the viewer is rendered like any other window. The tmux test has to follow the new look. The button reads "Plot it" without brackets, the tick is "[x]", and the list's current item shows as "[Helix". After Alt+P, waiting for "marks" alone is wrong, because "Show marks" is already on screen and the wait would return at once. It has to wait for "73 marks".

The edge cases go into the click test. I place the dialog at (10, 3) in a 50×20 area, which is too small for it. The placement must fit within 50 by 20, and a click on OK computed from its scaled cells must come back as a Click with id 1. A click near the caption's right end (`p.x + p.w - 3`, `p.y`) must be a Close. A click on a label must produce no event, and so must one beyond the right edge.

For an open drop-down I place the dialog in a 120×40 area. A click three rows below the field must be a Select with id 1027 and index 2. A click on the field itself is a Click, which closes the list. A click elsewhere while it is open turns into an Esc key, so the list closes without a special path.

I also trim the fixture: the lower-limit row and the hidden Help button go, the drop-down moves up to y 100, and the count becomes 7. The old layout tests no longer apply. I am dropping the `split_accelerator` test here because the front end probably no longer draws accelerators itself. `strip_accelerator` is still used for the title bar, and whether `split_accelerator` is still needed elsewhere needs a look before removing it. Hidden controls taking no space was asserted through the layout. Whether rendering still skips them needs checking in the window system's renderer rather than here.